Some objects in the system need one-shot delayed callbacks, but they live in threads that may have no Qt event loop. The only delayed work the event thread can do today is re-reading a hub's device lists. I want a general way to run a callback once on the event thread after a delay, and to cancel it. After a cancel returns from another thread, the callback must not run later and must not still be running. Nothing may be scheduled when the system is not initialised, and nothing may survive a shutdown.

Today the event thread wakes for two things: queued AsEvents and the entries in reenumerationsDue, which it turns into Event_ReadDeviceLists once they are due. That map is keyed by Hub and only ever produces that one event. Bending it into a general timer by adding a callback field would tangle two unrelated jobs. So I'd keep a separate map of timers keyed by a growing id, with 0 kept to mean "none". The handler checks it next to the re-enumerations, and a due timer runs before the queued events. Starting a timer takes eventMutex through lockWithin and returns 0 unless state is 1. That covers the uninitialised case without new rules. initialise() and shutdown() must clear the timers along with the other queues, because the callbacks may capture hubs that are about to be deleted.

Cancel is the hard part. Erasing the entry stops a future run, but a callback the handler has already taken out may still be running. I'd record runningTimer while it runs. On its next pass the handler clears runningTimer and notifies a condition variable, and a cancel from another thread waits on that until its id is no longer running. A cancel from inside the event thread must not wait, or it would deadlock on itself. Cancelling id 0 does nothing.

The test should check four things. A due timer runs on the event thread. A timer cancelled before it is due never runs. A cancel made from another thread during a blocked callback returns only after that callback has finished. After shutdown, starting a timer returns 0.